Tests for store operations that are refused, such as a constraint failure or an invalid edit, can only check the error today. They cannot show that the database file was left untouched. Tests need a simple way to capture the whole database content before and after such an operation, so they can assert it is byte-for-byte the same.

The test helpers already cover process running, local times in the test zone and file writing, but nothing reads a database back. Asserting "nothing changed" table by table in each test would be verbose and fragile, especially as migrations add tables like session_sources. I'll add a helper that takes a Database and returns every row of every table as text. It lists tables from sqlite_master ordered by name, then selects each table ordered by rowid, so the output is deterministic. NULL values print as "NULL" and everything else goes through optionalText. For that I'd better check that Row yields text for REAL and INTEGER columns, and that values() iterates in a stable column order.

The header only needs a forward declaration of lumetra::Database; the source includes store/Database.hpp. Table names come from sqlite_master and are spliced straight into the query without quoting. That is fine for the current schema names, which are plain identifiers. Tests should compare two dumps taken around a refused operation, and probably also check that an accepted operation does change the dump.